The XML request body tests for the S3 helpers no longer match the project's formatting rules: a couple of assertions run past the column limit, so a formatter check flags the file and any later edit picks up unrelated whitespace churn. Bring the file into line with the formatter's output without changing what any test checks or expects.

Two assertions are longer than the formatter allows. The first is the single-key case in DeleteObjectsBody.ExactText, which puts the call and its whole expected string on one line. The second is the eu-west-1 case in CreateBucketBody.ExactText. It already breaks before the expected string, but that continuation line is still too long. The fix is what the formatter would produce. In the delete case the expected string moves to a continuation line aligned under the first argument. In the create-bucket case even that alignment overflows, so the break goes right after "EXPECT_EQ(" and both arguments drop to a plain extra indent. I could instead split the long literals into adjacent concatenated pieces, as the multi-key case does. That would give a different layout from the formatter's, which might then reflow it again, and it makes the exact expected text harder to read as one string. I leave every literal byte-for-byte as it is.

Nothing else in these tests should move: the escaping cases, the empty-region case and the multipart test stay as they are. Other test files are probably getting the same formatting pass, so I'd check that they are reformatted consistently. Since behaviour is unchanged, the existing tests should simply pass as before, and the formatter check should report the file clean.